The bootloader update tests include their helpers through short, flat header names, and they use a private temp-directory helper that lives only in the firmware test support. The wanted outcome is project-rooted include paths and one temporary-directory helper shared across the test suites, so headers resolve without special include directories.

Today this update test file includes BootTestSupport.h, DeviceLink.h and UsbBackend.h by bare name, so those headers only resolve through extra include directories. It declares its scratch directory as CTestDir in two places: the UpdateTest fixture and the fixture that writes kSmallImage to m_strPath. The support header is being reorganised. It now pulls the temporary directory from tests/support/TempDir.h and the debug capture from tests/support/DebugCapture.h, and it drops its own directory helper. That means the CTestDir name here will probably stop compiling.

I'll spell each include from the project root: tests/firmware/BootTestSupport.h, protocol/DeviceLink.h and protocol/UsbBackend.h. I'll also rename both members to CTempDir. I'm assuming CTempDir keeps the same Write and File calls, which still needs a look. The worker and HEX-reader tests need the same edits. Behaviour should not change, so the existing expectations, such as the ReadMemory comparison over 0x908 bytes, should pass unchanged and show that nothing regressed.